Several status-solver tests that check rule evaluation on game projects each repeat the same block of code. That block enumerates every play state of the project's tracks and counts which tracks can play without breaking a rule. The copies have already started to drift: one keeps a count over all tracks and others do not. I want one shared enumeration that each test calls, so the tests stay consistent and shorter.

Each enumeration test does the same work. It collects the KELT_TRACK elements and starts from currentPlay(f). It then walks every bit mask over those tracks, setting each track on or off. For each mask it asks completesToValid with the first track and its bit, and it ORs into a per-id plays vector. Afterwards it counts the playable tracks, both over all tracks and over tracks that have a parent group. One test also keeps a playableAll total, while the dense tests drop it. I will move this into the solvercheck helper header next to bestLevels, as an inline function. It returns a small struct with playableAll, grouped and playable, so callers can take it apart with a structured binding and ignore what they don't need.

The behaviour must stay exactly as the inline copies had it. That includes the 1ul << tracks.size() bound, which only suits small projects, and the use of tracks[0], which needs at least one track. I'll note the first limit in the comment rather than change either. Then I'll replace each copy in the enumeration tests with a call. The tests' assertions are unchanged and serve as the check.